The stay kind is passed around as raw text such as "Orario", "Giornaliero " or "In Convenzione 12". Every caller compares strings, trims, and parses out the convention number. I want the kind treated as one typed value throughout the parking code, so that a misspelled or padded string can no longer silently select the wrong tariff.

Right now pannelloPer takes the kind as a QString and decides day or night pricing by comparing it with "Giornaliero" and "Notturno". The same string habit runs through the rest of the code. domandaCambioInGiornaliero and cambioAutomaticoInGiornaliero compare against "Orario". The receipt composition trims tipoAssistenza and then asks ingresso helpers whether the text is a convention and what its id is. A stored value with trailing spaces fails an exact comparison. That is probably why trimming is scattered around.

I'll add a tipo_sosta header with a GenereSosta enum and a TipoSosta value that carries the convention id. TipoSosta reads and writes the stored text. pannelloPer only needs the genere, so it takes GenereSosta rather than the whole TipoSosta. The proposal code's own Genere enum and genereDi become an alias for GenereSosta, so there is a single enum. Soggiorno, the entry data and the receipt Tariffe switch to TipoSosta, and every call site has to follow.

The tests should pin down the round trip through the stored text:
- trailing spaces are trimmed;
- a convention number is read whole at any length, including four digits;
- unknown text falls back to Orario;
- the convention's name stays "In Convenzione".